When `tarvel-cli flash` runs without `-p` or `--ports`, it looks for the loader on every serial port of the machine. It ignores the port scope that the runner's connection was given. So tests and any other caller limited to simulators still reach real ports during a flash. The flash command should search only the ports that its runner's connection is scoped to.

Today the connection class takes a scope through SetPortScope and keeps it in FPortScope, but nothing can read that value back. TCliRunner::Run hands Flash straight to RunFlash, which has its own workers and ports. RunFlash falls back to SerialPortNames() with no scope, and the backup read it does first creates a fresh TCliRunner whose connection is unscoped. I'm adding a const PortScope() accessor next to the setter so the runner can pass FConnection.PortScope() into RunFlash. RunFlash then applies it both to the backup runner's connection and to SerialPortNames(AScope). Its parameter defaults to TPortScope::All, so other callers keep the current behaviour.

While I'm in the class, the private StopExchange declaration is probably dead, and it should go. I still need to check that nothing defines or calls it. Explicit ports from -p or --ports still win over the scope. A test should run flash with a simulators-only scope and no port list, and it should check that only simulator devices are probed.